The alert processor builds its own media player the first time a severe-weather alert sounds. Because of that, the headless CLI and tests pull in the multimedia player. They need a post-routine hack so the player's back-end is released before the application object goes away. They could also try to play audio where no window exists. Sound should come only from a player the windowed app installs. Without one, alerts stay silent and are still recorded. The alerts code should also stop depending on app-layer headers.

Today `AlertProcessor::sound()` returns the injected `m_sound` if there is one. Otherwise it lazily builds an `AlertSoundPlayer` into `m_ownSound`. `Instance()` registers a `qAddPostRoutine` so that owned player is reset before the application object dies. `soundPlaying()` and `stopSound()` both pick whichever of the two pointers is set. The result is that the alerts module includes the concrete player header, and every host of the processor can end up with a live media back-end, headless ones included. The shutdown ordering problem exists only because the singleton owns something whose lifetime is tied to the application.

I want to drop the owned player entirely rather than keep it as a fallback. The main window wiring already manages the view's lifetime with `setView`. It can create the `AlertSoundPlayer` as a member, hand it over with `setSound`, and clear it with `setSound(nullptr)` in its destructor. The player is then destroyed with the window, well before the application object, so the post-routine can go. `notify` plays only when `m_sound` is set, but it still sets `m_last.sound = true`. The recorded notifications therefore stay the same whether or not a player is installed, and the CLI and tests keep seeing the same state. `soundPlaying()` and `stopSound()` simply test `m_sound`. The mailer keeps its built-in fallback, since that one has no such lifetime trouble.

The header loses `sound()` and `m_ownSound`, and the `setSound` comment should say that null means silent. The CLI command and the test helper should include `IAlertSound.h` instead of the player. The `app/` includes move to `base/` along with the rest of the reshuffle. A test should pin down two things. With no sound set, a severe alert still reports `sound` in the notifications and `stopSound` is harmless. With a fake `IAlertSound` installed, `play` receives the severe sound setting and the repeat flag.